The Pango markup conversion escapes a single quote as `&apos;`. Not every Pango or GLib markup parser accepts that entity, so text with apostrophes can break rendering. Apostrophes should come out as the numeric character reference `&#39;`, which is accepted everywhere, and the test expectation should match.

Right now the PangoMarkup conversion maps `'` to `&apos;`. The test ShowsTheDocument pins that down: the input `<&>'"` is expected to give `&lt;`, a newline, `&gt;`, `&apos;` and `&quot;`. `&apos;` is an XML entity but not an HTML one, and Pango's markup parser probably does not handle it in every version. The safest form is the numeric reference `&#39;`, which any XML-style parser has to accept. I am keeping `&lt;`, `&gt;`, `&amp;` and `&quot;` as named entities, because those are widely supported and the other expectations in the table depend on them.

The escaping routine, which lives in some other file, is where the actual fix belongs. Only the apostrophe case changes there. I also need to check whether any other path writes `&apos;`, for example attribute values or escaping for a different output format, and decide for each whether it should change as well. In the test, the one row with the apostrophe changes to expect `&#39;` in the same position. Every other row stays as it is, and that confirms the remaining escapes are unaffected.